Every XECUTE pushes a level of its own, even for short text of plain commands that could never tell the difference, and that cost adds up in hot code. I want such XECUTEs to run cheaply. A debugger that attaches while one runs must still see it at its own level, stopped before the right command, with no command run twice or skipped.

Today CmdXecute always gives the fragment a frame and runs it from its first command, so the level, $STACK and the debugger's view all agree. To skip the frame, I first decide when parsing the fragment whether the text can observe its level. It must not contain QUIT, NEW, GOTO, FOR, dot blocks, or $STACK, $ESTACK and $QUIT. It also must not reach code that might look, such as calls, indirection, XECUTE, objects, $ZUTIL or $VIEW. I record that verdict on the Fragment so it is paid once per text, not once per run.

Debug attention is the catch. Once it is set mid-run, here by the device during the first WRITE, the hook must report level 1 and the command it stops before. I could rerun the line inside a freshly pushed frame, but that would repeat the WRITE. So when attention arrives I push the frame late and resume at the next command. That needs RunFrame and RunWithTraps to accept a starting command index. The index applies only to the first line and drops back to 0 after a trap, so $ETRAP handling and later lines start clean.

The test should pin the hook trace exactly: 1:1 and 1:2 with the frame's code, then 0:2 back in the caller. It should also check that A, B and C each end at 1, which shows every command ran once.